The downloader misreports two kinds of bad answers, and the tests do not cover either. First, a header made of many lines, each short enough for libcurl but together past its total header limit, should end with "the answer is too large" (status 6), like one overlong line does. Instead it is probably reported as a network failure. Second, an answer that states its body length twice, with different values, gives no reliable end to the body. It must be treated as possibly incomplete (status 4) and leave no file behind. Both cases need tests so the behaviour stays fixed.

The test fixture serves a handful of files through `LocalHttpServer`. `FailedTransfersLeaveNoFile` walks through truncated, chunked, oversized and redirected answers with `--max-bytes 4096`. For each one it checks the exit status and that no file is left. `AnOverlongHeaderLineIsATooLargeAnswer` covers only one shape of header: a single line of 1048576 bytes, which libcurl rejects because it is over its 100 KB per-line limit. Nothing covers a header that is too large only in total. Nothing covers an answer whose length is stated twice.

The total case matters because libcurl has its own limit on a whole header, 300 KiB in 7.88. It reports that limit as a failure to receive, so the downloader would classify it as a network failure rather than as the server sending too much. I could map that libcurl error code to "too large", but the same code covers real receive failures, so the mapping would be ambiguous. Counting the header bytes myself in `receiveHeader`, against a cap of 128 KiB, makes my check fire well before libcurl's does. The callback then returns 0 and sets a flag that `fetch` can turn into status 6. This means `receiveHeader` gets a small sink holding the `Framing` plus a running count. `configure` and `fetch` pass that sink instead of the bare `Framing`. The comment on exit statuses in the downloader has to say "its header beyond 128 KiB" and describe the length-stated-twice case under status 4.

One edge case is redirects. The count is meant to apply to a single hop, so I still need to check that the count is reset for each request in the redirect loop. Otherwise a few long redirect headers could add up to a false "too large". For the test, the header must consist of lines that each stay under 100 KB but together exceed both caps. Six lines of 60000 bytes make 360000 bytes, which is above 300 KiB and above 128 KiB. I loop the overlong-header test over both forms, "/small.bin=1048576" and "/small.bin=60000x6". Each run must give `exitStatus::tooLarge`, include "answer is too large" in the errors, never mention memory, and leave no file. The test is renamed to `AnOverlongHeaderIsATooLargeAnswer`, since it is no longer about a single line.

For the doubled length, I serve "twice.bin" as 3000 bytes, which is under the 4096 cap, so size cannot be the reason it fails. The server is asked to send a second length of 300 for it. The expected status is `exitStatus::networkFailure`, and no file may be left. Whether `Framing`/`noteHeaderLine` already flags conflicting lengths needs a look; if it does not, it has to learn to, so that the transfer counts as possibly incomplete.

Other work follows from this. The test server needs a `--second-length` option, and its `--long-header` must accept the "NxM" form. Both live in the server helper, which I still have to update. Finally, the closing check that "/small.bin" still saves confirms the new cap does not reject ordinary answers.